The main window forgets the copy the user was setting up. Only the six map paths survive a restart, so the corner coordinates, the heights, the copy mode, the list of IDs to skip and the three check boxes return to their start values every time. An installed program also looks for its documents in the wrong place. With the binary in <prefix>/bin, the README and change logs are in <prefix>/share/quorvane, and definitions.ini may only exist in the user's configuration folder. The program should restore the whole setup on the next start and find those files when installed, while older settings files keep working.

Today `DefaultProgramPlaces` builds everything from `QCoreApplication::applicationFilePath()` and `QStandardPaths::AppConfigLocation`. It fills only `programFolder`, the ini beside the program, and the ini in the user's config folder. Because it asks Qt directly, a test can't point it at a temporary layout. I'm moving the body into `PlacesOfProgram(programFile, userConfigFolder)` and having the default just forward to it. I keep the empty-config case: `settingsInUserConfig` is left empty when no folder is known.

For the installed layout I look at `programFolder + "/../share/quorvane"`, cleaned. I set `documentFolder` only when that directory actually exists. `DocumentPath` then resolves a name there, or falls back to `programFolder`, so a program run from its build or unpacked folder behaves as before. Definitions are different: they are data the user may have to supply, and an installed program's folder is not theirs to write. `DefinitionsPath` therefore prefers the file beside the program when it exists, or when there is no user config folder at all. Otherwise it uses the copy next to the user's ini, but only if that copy exists; if not, it still answers with the path beside the program.

`SettingsFile` only knows section "Cesty". I don't want to add keys there, because older files and older builds expect exactly those six. The work goes into its own section, "Kopirovani", with each key named after its control (ZAX…CAZ2, SCMapY, DCMapY, TypKopirovani, PreskocitID, CheckBox1–3). `LoadWork` reads from the same file as `Load`.

Loading must not put into a control something the user could never have typed there. The coordinate fields have a key filter, so a stored value is accepted only if it is non-empty, at most four characters, and made of digits. CAZ1 and CAZ2 may also contain '-'. Anything else leaves the default. The custom heights have no filter, so whatever text was stored comes back. The mode must parse as an integer from -1 to 2. A check box changes only on exactly "1" or "0". The defaults in `WorkSettings` mirror the window's state at start, so a missing section changes nothing.

Saving should be one write, not two that could split between the two locations. `SaveTo` gains a nullable `WorkSettings*`. When it is null nothing in "Kopirovani" is touched, so the old `Save(paths)` keeps its exact behaviour. Both overloads go through a private `SaveBoth`, which keeps the existing order: beside the program first, then `mkpath` and the user config file. Because `SaveTo` still starts from the existing target or from `ReadFrom()`, other sections and comments survive. The header needs the new struct, the declarations and `documentFolder`. The main form probably needs to load the work at start and save it at close, and its help and changelog actions should go through `DocumentPath`; that still needs a look.

Tests should check these points:
- A round trip of non-default work settings leaves "Cesty" intact.
- Five-character and non-numeric coordinates are rejected.
- A minus sign is accepted in CAZ1 but not in ZAX.
- Mode 3 and mode "x" fall back to -1.
- Check box values other than "0" and "1" are ignored.
- A temporary bin/share layout sets `documentFolder` and a flat one doesn't.
- `DefinitionsPath` picks the user copy only when the beside file is absent and the user file exists.